The totals of a document's lines (sum, VAT, net, count, quantity and VAT by rate) are summed by hand in two places: preparing a print and closing an invoice step. Each repeats the same rounding. They should come from one shared computation so the two cannot drift apart.

Today preparePrint loops over the lines and rounds total, VAT and net after every addition with r2. It also counts the lines, sums KOLVO and adds each line's rate into a vat::RateTotals. For a payment order it skips everything but the total. TfrmSchet::closeStep repeats the same loop, without the quantity, then writes STREALIZSUM, VTNDS, SUMBEZNDS and SUMTOV and derives STNDS through recordRate. I want one function in computations that takes the lines and the requisites dataset and returns a small struct with all of these. Because the struct holds a RateTotals by value, the header needs data/Vat.h in place of the forward declaration. The QDate forward declaration goes too, probably because that include supplies it, since recordRate still takes a QDate; that needs checking.

In preparePrint the shared loop always sums everything. So in the payment-order branch I have to clear count and quantity, and keep recomputing VAT and net from the record's own STNDS. Tests should pin the per-step rounding and a payment order giving a zero count and quantity with the rate-derived VAT.